When content-aware resizing searches for seams, the energies are probably read through the index map. That means every access is indirect, scattered through the source plane, so each seam's search is slower than it needs to be, and large carves take a long time. The energies of the current image should instead be laid out by current position. Then each row, or each column for horizontal seams, can be scanned straight. The seams chosen, including how ties break, must stay exactly the same, and so must the final gathered image.

The header's comment says the image never moves during seam finding: a map records which source pixel stands at each place, and every plane is gathered through the final map once. The index map keeps one row per current image row, with source indices as entries. If the search reads energy as energy[map[i][j]], every step of the cumulative-energy pass is a dependent, scattered load. I want the energies to move with the map's entries instead. They would then sit contiguously per current row, and the search could read each line directly. I'll add a SeamEnergyMap that starts as the rows of the source energy plane.

Copying the whole energy plane every seam would cost the same as moving the image, which is what the design avoids. So removal mirrors the index map's own removal of the same seam. The rows keep their storage, and a per-row start offset in first_ lets a vertical seam close its gap by shifting whichever side is shorter. When the part before the seam is the shorter one, it moves one place on and the start advances. The two lines of cumulative energies (doubles) and the step bytes are kept across seams, so nothing is reallocated per seam. Horizontal removal changes which row holds each column, so it has to match the index map's horizontal removal exactly.

The seam search must reproduce the existing tie rules: straight steps win ties, then the lower column. The search runs from the bottom row to the top. The sizes passed to the removals are those before the removal. Callers in the carving loop still need updating to keep both maps in step.

A test should check that after a sequence of mixed removals, line(i)[j] equals the source energy at the index map's entry. It should also check that the seams match those from indirect reads, including on flat energy where ties decide.